The window sizing rules keep their own list of toolbar dock codes, and these copy the dock values the settings module keeps. They also keep their own fit-to-viewer zoom calculation, while the document window now takes its fit zoom from the viewer. Two definitions of the same thing can drift apart quietly. I want the sizing rules and their tests to use the settings' dock codes and to stop owning a zoom calculation. The margins and minimum sizes they compute must stay exactly as they are.

The sizing header currently declares its own enum KEPAteloDock, holding DOCK_NONE, DOCK_TOP, DOCK_BOTTOM, DOCK_LEFT and DOCK_RIGHT with values such as 0x20000. IsHorizontalDock and IsVerticalDock compare against these. The header also declares FitZoom, a single-precision fit of an image to the viewer. The document window's fit path is moving to KEP2DViewer::FitZoom. After that, nothing here needs the local FitZoom, and keeping it leaves two versions of one rule. The dock codes are probably already defined as KEPAteloSettings::DOCK_*, and those are the values the settings store. So the header should include the settings header and use those names rather than a parallel enum. Renaming the local enum or re-exporting it would still leave two sources for the same numbers. I still need to check that the settings values are the same numbers.

ComputeMargins and FitVisuSize keep their signatures, and they still take plain ints. So callers only change how they name the constants. Any other code that uses the bare DOCK_* names from this header will stop compiling, so I have to search for those uses and qualify them with KEPAteloSettings::.

In the tests, the calls to ComputeMargins change to the qualified names. The expected values stay the same: vertical 187 + 51, horizontal 44 + 96, minimum height 238 + 565 and minimum width 744 for the top/bottom/right case, and 142, 89, 400 and 430 for the left/none/top case. These check that the switch of constants left the sizing results unchanged. The FitZoom test goes with the function. Its two cases, 0.8 and 2.0, and the zero-size fallback should probably be covered by the viewer's own tests. That still needs a look.